When the link drops during a recording and the user presses "Trennen" (or quits) while the app is still retrying, the recording stops, but its gap stays open-ended. An open gap cannot be filled from the stick after reconnecting. The gap should end when the user gives up.

Today the disconnect path in connectOrDisconnect, when `reconnecting` is true, clears resumeRecordingAfterLoss, aborts the connector and calls stopReconnecting. Nothing closes the recording gap that the loss opened, so the model keeps a gap with no end. The later fill-from-stick logic probably needs both ends to know which shots belong in it. Quitting while reconnecting has the same hole: quitApplication stops the recording and closes the shot but leaves the retries and the gap as they are.

I'll put "give up" in one helper, giveUpReconnecting. It clears the resume flag, stops the retries and calls closeRecordingGaps with the current time. Both the "Trennen" path and quitApplication (guarded by `reconnecting`) call it. I'm keeping stopReconnecting itself free of this, because a successful reconnect probably also goes through it and must not end the gap there. The test starts a recording, drops the link, waits for at least two errors and then triggers connect/disconnect. It should check that exactly one gap exists and that it is not open, while the existing check that no new attempt follows stays as it is.